The GNC writer writes any coordinate, feed or spindle speed it is given, including NaN, infinity or absurdly large values, so a bad project can produce a program no machine should run. It should refuse such output and report the cycle, the value and the limit. When a file cannot be written, the error should also give the system's reason. A failed write should not leave a half-finished file in place of the old one.

Right now the header declares FileCreateError with a constructor that takes only a path, and its message is "Cannot create file <path>", with no reason attached. WriteFile deletes any existing file at the path and then writes the text. Text turns every real into a number and never checks it. The GncText real() helper formats whatever double it receives, so a NaN feed or a huge coordinate ends up in the program. I'll make FileCreateError inherit runtime_error's constructors, so the writer can build the full message itself, including the system reason. I'll add a GncValueError for values that are not finite or are out of range. Each check runs right where a real is emitted, with limits for coordinates, feed and speed, and the cycle number and kind are prefixed to the message. The billet dimensions get their own check in the prologue. Throwing is better than clamping, because clamping would quietly write a program different from the one the user meant to produce.

WriteFile's comment needs to say that the file is replaced only when the text is complete, and that both exceptions can be thrown. Callers that write GNC files probably have to catch GncValueError separately and attach the project name to the message. Tests should check the exact FileCreateError text, such as "...: No such file or directory" for a missing folder. They should also check that FileName is still set after a failure, and that a NaN or over-limit feed throws and names the cycle.